The scene editor keeps its own one-off list widgets: a colour-scheme pick list and a fixture checklist, each with its own accessors. These duplicate a shared pick-list widget the rest of the app could use. Its add-fixture dialog also shares a class name with the fixtures page's dialog, so every caller needs a namespace qualifier to tell them apart. The scene editor should use the shared list widget and give its dialog a distinct name. The tutorial walkthrough that creates a scene and then adds a fixture must keep working against the new list and dialog, with the same behaviour.

The tutorial walk drives the create-scene dialog today. `tutorialStepsScene` takes `dialog->colorSchemeList()` as a `ColorSchemePickList` and waits until its `rows()` holds a single selected tile titled "Default", with the next button enabled. It then takes `dialog->fixtureList()` as a `FixtureChecklist` and waits for exactly one shown row. If that row is already ticked, the walk clicks it to untick it, so the scene is created without the fixture and the fixture is added later from the editor. `tutorialStepsSceneFixture` opens the editor's + button, waits for `scene_editor::AddFixtureDialog`, and checks `list()->tickedFixtures().size() == 1` with the add button enabled.

Both scene-editor list classes are going away in favour of the shared widget in "widgets/pick_list.h". Both dialogs will hand back that type. Its accessors split by row kind: `tiles()` returns the selectable `AppListTile` rows and `checkboxes()` returns the `AppCheckbox` rows. The scene's add dialog becomes `AddSceneFixtureDialog` in its own header. That removes the clash with the fixtures page's `AddFixtureDialog`, which this file also includes, so the `scene_editor::` qualifier is no longer needed. This walk has to follow both changes or it stops compiling.

The colour-scheme wait only needs `rows()` renamed to `tiles()`, because the predicate already works on `AppListTile` title and selection. The fixture step maps `rows()` to `checkboxes()` one for one. I keep the "untick if ticked" branch exactly as it is, since the tutorial depends on the scene starting empty.

The shared widget has no `tickedFixtures()`. I could add a fixture-specific helper to it, but that would drag scene knowledge back into a generic widget. Instead I check the checkboxes directly: exactly one row, and that row's `value()` is true. In this tutorial that means the same thing as one ticked fixture, because the dialog offers only the one stored fixture. The add button's enabled state stays in the condition, so the walk still waits for the dialog to react to the tick rather than just the checkbox. I use the same pattern in the scene-steps walk, where I check that all checkboxes are set. Other dependants need the same care: the screenshot code, the scene-fixture tests and the create-scene dialog tests. They use `items()`, `rows()` and the old dialog name, and the screenshot file name should follow the dialog's new name.

What needs pinning down is that the walk still reaches each state and does not hang on a wait predicate. I need to confirm three things: Default is preselected, the single fixture is offered and can be unticked, and the editor's add dialog arrives with its one row ticked and the add button enabled. The existing walkthrough and dialog tests should cover this once they compile against the new accessors.